In socket mode, vemora renders whatever the clients send into a file, and that is all it does. No one can hear a session while it runs. A performer sending score records live needs the audio to come out of a sound device as the records arrive, with low and bounded delay. They also need to choose the device and its buffer size, and still get a file when they ask for one. Socket mode should be able to play to a device. It should fail straight away when no device exists, and it should end with a short report on how the live playback went.

Right now serveSocket parses its flags, fills the server settings and always invents a default output name, vemora-socket-N.wav, when --output is empty. It turns that name into an absolute path against the current folder, then builds the engine and the SocketServer and returns whatever serve() gives. The server paces rendering by wall-clock time elapsed since the stream started. Sound only ever goes to a file sink. Nothing in this path knows about a device.

I will add --play, with --device and --buffer beside it, and extend kSocketUsage to match. --buffer goes through wholeNumber with its own 16 to 8192 range check, and a bad value fails with kNothingWritten. The device options collect into a LiveOptions. Under --play the invented default file should not appear: a session that is only being heard should write a file only when --output or an rtoutput record names one. So the default name is applied only when play is off. Because defaultOutput can now stay empty, the absolute-path conversion must be skipped in that case. Otherwise an empty name would quietly turn into the current folder.

I will not open the device inside serveSocket. The rate and channel count are not final until the session's stream opens, because records can change them first. Instead I hand the server a factory, settings.openLive, which calls openLiveOutput with the engine's settings when startStream runs. The server side tees each block to the device and, when there is one, to the file. It replaces the wall-clock pacing with the ring's room, so the device's clock drives rendering. The drawback of opening lazily is that a missing device would only show up at the first note. To catch that early, I call AudioSystem().find(live.device, true) up front. I expect it to throw when the device is absent, but that needs a check. It matters because the user should hear about it at startup.

The lambda captures the engine and the report by reference and LiveOptions by value. Both referenced objects live on serveSocket's stack until after serve() returns, so that is fine. After serving, printLiveSessionReport runs unconditionally. It will probably have to print nothing when report.opened is false, both for non-play runs and for play runs that never received a note; I need to confirm that. The exit code still depends only on serve().

Tests should pin down several things:
- --buffer rejects values outside 16 to 8192 and non-numbers.
- --play with no --output writes no file.
- --play with --output writes the named file as well.
- Without --play, the default vemora-socket-N.wav is still produced.
- A bad --device fails at startup rather than at the first record.
- The usage text lists the new flags.